The saved-state tests run their scripts through a private helper, with its own result struct, that copies the shared test helper in all but one respect: it sets the script folder, so relative names like state.vp7s or lesson/friction.vp7x resolve from the test's folder. The shared helper cannot do that, which is why the copy exists. Two runners now drift apart, for example in when the Runner is torn down relative to reading its output. I want one script-running helper that these tests can use, with relative file names still resolving from the test's folder.

Right now this test file defines its own ScriptRun struct (status, out, err) and a RunScript(dir, script) that builds a Runner on an ostringstream with dir as its folder, calls SetScriptFolder(dir), runs the script from an istringstream and returns status plus both streams' text. There is already a shared test::RunScript(script, dir) returning test::ScriptResult with the same three fields. It does nearly the same thing, but it never sets a script folder. That one gap is the only reason the local copy exists.

There is a real difference between the two beyond the script folder. The shared helper builds the Runner inside its own block, so the Runner is destroyed before out.str() and err.str() are read. The local version reads the streams in the return statement while the Runner is still alive. If the Runner writes or flushes anything on destruction, the two helpers would see different output. I haven't confirmed whether it does, and I don't need to. Two helpers that can quietly disagree is exactly what I want to get rid of, and the shared one's ordering is the more careful of the two.

The fix belongs in the shared helper. I'll give test::RunScript an optional third parameter, scriptFolder, defaulting to an empty path, and call SetScriptFolder only when it is non-empty. Existing callers pass two arguments and keep their current behaviour: no script folder is set, as before. I prefer this to copying the struct into a second shared header or adding a separately named function. One function with a defaulted argument keeps a single code path. I'll add a short comment saying that relative names in the script are taken from scriptFolder when one is given. An empty path as the "not given" marker is fine here, because no test has any reason to pass an empty folder on purpose.

In this file I'll drop ScriptRun and the hand-rolled body. I'll keep a thin local RunScript(dir, script) that forwards to test::RunScript(script, dir, dir), with a one-line note that these scripts name their files from the test's folder. Keeping the local argument order means the call sites stay as they are. Only their declared type changes to test::ScriptResult. That covers the rewind comparison, the refused-state loop, the unreadable-settings loop and the exercise-versus-by-hand test. I also need the include for the shared RunScript header. Other files that use test::RunScript with two arguments compile unchanged thanks to the default, but a quick search for any other private runner copies is worthwhile.

The edge cases are mostly about paths. Scripts here use relative names, including a subdirectory (lesson/friction.vp7x), so the folder must reach the Runner before Run starts, and the shared helper does that. The refused-state case checks err text of the form "error 3: state.vp7s…". That message includes the relative name, so the script folder must be set the same way as before or the text would change. Status codes of 0 and 1 come straight from Runner::Run and pass through untouched.

I'm adding no new test. The existing ones already pin down what matters. RewindIsAFreshReplayOfTheShortenedSession compares a rewound run's output with a fresh replay. The refused and unreadable-settings cases assert exact status and err text. AnExerciseStartsFromASavedState compares an exercise run with a hand-written equivalent. If the shared helper resolved files differently, or if Runner teardown changed the captured output, these would catch it. So they should all pass unchanged after the switch.